Picking a very large photo for an avatar or logo is covered by only one test size, 8200×5500, which is just over Qt's default 128 MB image allocation limit. Real camera files can be far bigger; a 100-megapixel photo is a common case. I want the crop page's large-photo test to also prove that such a photo is picked, shown scaled, centred in a square crop and saved from the full picture, without error.

Today largePhotoIsPickedShownAndCropped writes one quadrant JPEG of 8200×5500. It picks it through AvatarEditWidget::pickAndCrop and checks that the editor is ready. It then checks that pictureSize equals that size and that the crop rect is the hard-coded QRectF(1350, 0, 5500, 5500). Finally it saves and checks that no error text appears. That single size sits only somewhat past the 128 MB limit, so it says little about whether much larger photos, around 100 MP, still load and crop. It is also probably worth checking whether the loading path needs other changes to handle such sizes.

The cleanest way to widen coverage is to make the test data-driven with a QSize column. It keeps the existing 8200×5500 row and adds a "100 MP" row of 12248×8165. Copying the test would repeat the whole pick, show and save flow. With more than one row, the hard-coded crop rect has to go. I compute it from the fetched size instead: for landscape input the default square crop takes the height as its side and is centred horizontally, starting at (width − height) / 2. For 8200×5500 that gives the same 1350, so the old expectation still holds. Doing the division in double keeps a possible half-pixel offset exact, and the 100 MP size here gives an odd difference.

The test should pin down that the reported picture size is the full original size, not the scaled one used for showing. It should also pin down that the crop is centred and square, and that saving finishes true with no error shown. The header needs a declaration of the _data slot.